The test sources have become longer than they need to be. Comments over tests and fixtures run to two or three lines to say what one line could, and small declarations and teardown sequences are split over several lines for no reason. In the device-listing tests, the fixture's TearDown, two explanatory comments and a few handle and status declarations in the close-race test all have this problem. I want these files tightened so they read faster and fit the line limit, with every test doing exactly what it does today. Nothing about test behaviour or coverage should change.

The device-listing test file has a fixture whose TearDown resets the plugged cameras, expects the camera count to reach zero, and closes the transport layer. It does this over three lines inside a braced body. Each step is one short statement, and together they fit within the line width, so a one-line body reads as one idea: undo what SetUp did. The order has to stay as it is. Resetting m_cameras first unplugs everything, the wait for zero then has something to wait for, and TLClose comes last because WaitForCount needs m_tl open.

Two comments carry more words than the tests need. The one over the held-camera retry says the unopenable camera is tried again at the next change, and separately that the plug's scan waits for the table lock until the camera is held. I can fold the second sentence into a parenthesis: the camera is held before the scan gets the table lock, and it is tried at the next change. The facts stay the same. Only the sentence is tighter. The comment over the thirty-camera test names "other processes (and other versions of the library)" and "the records' bytes". "Other processes and library versions read the records at these offsets" says the same thing on one line. It is still clear that the offsets are a compatibility promise.

In the close-race test, `again` is declared on its own just before the TLOpenDevice call that expects ZAR_ERR_ACCESS_DENIED. I can declare it next to `device`, both initialised to nullptr. Moving it a few lines up changes nothing, because it is still nullptr when that call runs. Inside the loop, `closed` and `closedAgain` are two const ZAR_STATUS declarations that can share one declaration. This one needs care. Within a single declaration, each declarator is fully initialised before the next one starts, so close(device) still runs before DevClose(device). The test relies on that order: the second close has to come after the first to check that a repeated close is refused or harmless. A function argument list would not promise this ordering, but a declaration with several declarators does. The rest of the loop body is left as it is: the reopen attempt, the refusal count and the round count.

I am not changing any assertion, expected status or helper call. The other test files get the same treatment. Their header comments become one line, TearDown and SetUp share a line with their comment, and a struct's fields are merged. In the multi-process helper, the "stall" loop reuses the existing slot variable instead of a local one. That last change needs a look to confirm `slot` has a compatible optional type and that nothing reads it afterwards in a way this would disturb.

Elsewhere in the set, the device-events test is renamed and grows a section about events racing a close or an unplug. That is new coverage living next to this tidy-up, not part of it. I leave it to its own file and describe none of it here.

No new test is needed for the reformatting itself. The existing suite passing unchanged is the check. The specific points to confirm are that the fixture still leaves no cameras behind for the next test's SetUp assertion, and that the race test's refusal and round counts behave as before. Together these show the sequencing inside the merged declarations is intact.